When catch-up refuses a peer's chain, the node reports only that one error and drops everything else that happened in the tick. Other failed fetches and bad chain files go unreported, a refusal is hidden whenever another peer's chain is adopted later in the same tick, and the pulse never learns whether a peer is still ahead. Every catch-up event should be logged, and start-up should report each adoption and each refused chain.

Today `catch_up` returns `Result<CatchUp>`. It keeps at most one line: the first fetch or bad-file failure, or the last adoption. The first adoption error is kept only if nothing is adopted, and then it is returned as an error that replaces the whole outcome. In `pulse` that error path logs "sync: " and skips the `behind` check, so the tick goes on as if the node were level. In `prepare` it prints the error or "chain fetched from peer". The cause is the single-line, error-or-value shape. Other peers' failures are thrown away, and a refusal vanishes once a later candidate is adopted.

Catch-up now always returns a `CatchUp` carrying a vector of lines. A refused adoption becomes a "sync: " line, and the loop moves on to the next candidate. In `pulse` I append all the lines and trust `caught.behind` directly. Keeping the `Result` and adding more lines would still leave two paths. That is what hid `behind` in the first place. Whether a refused peer still counts as ahead depends on the `refused_now` handling in the `behind` computation, which I should read again. The comment on `refused_now` says the node goes on as if level.

Start-up stays quiet about fetch failures and bad files, as it does now. It turns each ok line into "chain fetched from peer" and passes "sync: " lines through. If two adoptions happen in one tick, that message would print twice, which is probably acceptable but worth a look.

Tests should pin down three things. A refusal followed by a successful adoption yields both lines. All failure lines reach the pulse output. And `behind` follows the outcome when an adoption is refused.